The test helpers that handle files are scattered. The data folder test lists a folder's entries with its own private routine, and the main window tests define their own file reading and writing. These should come from one shared place so every test builds on the same helpers. The data folder test's check that choosing a folder leaves nothing behind should keep working through that shared support.

Today DataFolderTest carries a static allEntries helper. It walks the temporary root with QDirIterator over all entries, hidden ones included, recursing into subdirectories, and returns a sorted list of paths. The choose test takes that list before calling DataFolder::choose and compares it again afterwards, to prove the test write leaves nothing behind and nothing appears in the program folder's place. The main window tests separately define crlf, fileBytes and writeFile inline at the top of their file. I am pulling these file utilities into a shared TestFiles.h header that both tests include, rather than copying helpers again in each new test.

For the data folder test I replace allEntries with a shared snapshot call whose result is a Snapshot. Probably this records more than bare paths, perhaps file contents too, so the comparison could also catch a file that is rewritten in place. I still need to confirm what Snapshot holds, and that it compares equal and prints usefully under QCOMPARE. The comparison should still fail when the test write leaves a stray file behind or when something is created where the program folder should be. The main window test then includes the header and drops its local copies. Those copies must keep their behaviour, including "missing" for an absent file and the QVERIFY inside writeFile.